The frame builders for command frames and 256-byte data block frames let the byte vector grow piece by piece: header, payload, checksum, end byte. A full image is sent as many block frames. Each frame should be allocated once at its final size, and the bytes on the wire must stay exactly the same.

Today `commandFrame` starts from a three-byte initializer list, and `blockFrame` starts from a two-byte one. Each then inserts the payload or a 256-byte slice of the image and pushes the checksum and the end byte. The vector's capacity starts near its initial size, so the insert reallocates, and a later `push_back` may reallocate again. The final sizes are known in advance: `payload.size() + 5` for a command frame and 2 + 256 + 2 = 260 for a block frame. I could build the frame at full size and fill it by index, but that means rewriting the checksum and slice logic. Calling `reserve` right after the initializer keeps every line of the building logic as it is. One allocation still comes from the initializer list, then at most one more from `reserve`.

The checksum call over the range `1..frame.size()` stays as it is. So does the rule that the image holds at least `block * 256 + 256` bytes. Tests should pin down that the frames come out byte for byte unchanged. The existing end-to-end update runs, which compare against the simulated unit, should probably cover that. A direct check of the frame length would also help: `payload.size() + 5` for a command frame and 260 for a block frame.